The display tests cannot reach the preset editor through the Presets & Macros panel the way a person would. The probe can find and locate items only in the folder tree, so a test has no way to find a preset by its name in the panel's tree and right-click it. The Expression Editor "ways in" test should also cover the preset editor opened from that panel, with the preset found by its text, its folders opened and the preset scrolled into view.

The probe's answer function already handles the folder tree, and it can list children and find columns in the file list. It has no verb that finds an arbitrary tree item by its text in some other visible QTreeView and reports where that item sits on the screen. I am adding a "treeitem" verb. It walks every visible QTreeView that has a model, except the one named "FolderTree", and searches depth-first from the view's rootIndex through column 0. The first item whose display text equals the rest of the question is the match, and the search stops there. The walk goes into every child whether or not it is expanded. This matters because the preset may sit inside a collapsed folder, and the model, not the view, holds its rows. Once the item is found, I expand each ancestor and call scrollTo, as a user would, before reporting the rect. Otherwise the visualRect of a hidden or off-screen item would be useless.

The reply always carries "found". It carries "rect" only when the item is found, mapped globally through the existing globalRect on the viewport. A lazily populated model would only show rows that are already fetched, which is probably acceptable here. The test should pin down several things: "Rename to: Song Artist - Song Title" is found, right-clicking at its rect brings a menu with Edit, the Preset Editor comes to the front, and its Expression Editor button opens the editor with the selected files in its preview.